The editor's main window has a fixed size. On a large screen it stays a small box, and the three link columns and the raw-line view show only a few rows. Users should be able to enlarge the window. The extra room should go to the lists, the controls below should stay under their columns, and the window should never get smaller than its designed size.

The window's coloured texts also ignore the desktop palette. These are the grey raw lines and the pink dead-link mark, in the columns and in the results window. Under a dark theme they become hard to read. They should look exactly as designed under a light palette and stay readable under a dark one.

Today the form builder takes the children rectangle of the controls' area (Flaeche). It adds a six-pixel margin and the menu bar's height, then calls setFixedSize. The fensterRahmen test reflects this: it expects the minimum and maximum size to be the same 965 by 322 plus the bar. The lists therefore never grow. The colours are fixed as well. The raw view uses a plain grey, 128,128,128, and the results window's dead mark is 255,160,160 no matter what the palette is. On a dark base that grey has too little contrast. A light pink row behind the palette's light text is worse still.

For sizing, I want the designed size to serve as both the starting size and the minimum, with no maximum. I could rebuild the form with Qt layouts. That would shift every control away from its designed pixel position and make the "at designed size, everything is where it was" property hard to keep. Instead I record each direct child's designed geometry once, along with the designed area and bar height. A resizeEvent then recomputes the placement from those. The three columns share the extra width in their designed proportion. I expect the left column to grow by breiter*337/939, the middle one to match it, and the right one to take what is left, so that it ends 6 pixels from the right edge. The raw view above the last two columns takes a quarter of the extra height, and the columns take the rest. The column labels sit just above the columns. The edit row, its labels and the four buttons move down by the full extra height. The buttons keep their designed offsets relative to the right column's left edge. The file combo and the Frage checkbox stay where they are.

The edge cases matter here. Asking for a size smaller than designed must be clamped by the minimum size. The test uses QTRY_COMPARE for this because window managers apply resizes asynchronously. The layout code should also clamp the area itself with expandedTo, so a stray small size never shrinks anything. A resize can arrive while the form is still being built, before the designed geometries are recorded, so the placement routine has to return early in that case. The columns also have to stay synchronised when they are taller. Their viewports must be equal in height, so that a PageDown in one column moves all three by the number of whole rows shown, less one, and every column keeps the same top row.

For colours, the two call sites should go through one shared helper. It keeps the designed colour when the palette is light, and adjusts it when the palette is dark until the text reaches a readable contrast of 4.5:1. The row mark in the columns and the results window's marks for dead, unclear and moved links all go through the same function. In the results window, the mark is computed from the table's palette.

The tests follow from this. The fensterRahmen test now expects an unbounded maximum. The new vergroessern test covers the designed size, a wider window, a taller window, a window filling a 1920 by 1080 screen, and one smaller than designed. It checks the geometry and the synchronised paging. The new farben test runs under each palette from the test palettes. Under light palettes it compares the chosen colours exactly with the designed ones. Under dark palettes it computes the contrast of each text against its background and requires the readable threshold, with a message that names the pair.